Lists of files that other programs hand over to the running editor are read and answered on the window thread. A peer that connects and sends nothing, or only part of a request, can freeze the editor until the read timeout runs out. A handed-over list can also be opened while a modal dialog is up, so the project under the dialog may be closed beneath it. Requests should be answered promptly whatever the window is doing. Lists should open only once the editor is back at its normal top level, with nothing lost or left running at shutdown.

Right now the app owns a `CLinkServer` and puts a `QSocketNotifier` on its fd. When the notifier fires, `ServePending` runs on the window thread with `kLinkReadTimeoutMs`, and `OnLinkRequest` does its work right there. That causes two problems. First, a slow or silent peer blocks the GUI while its read is pending. Second, Qt delivers the notifier inside any nested event loop, including a modal dialog's exec. So a transfer list can be applied while a "Save changes?" or another dialog still refers to the open project.

I will replace the notifier with `CLinkService`, which runs the link on its own thread. `OnLinkRequest` then runs on that thread and only answers. Transfer lists go into a `std::deque` guarded by a mutex, and the window thread drains it in `ApplyPendingTransfers`. I considered simply posting each list to the window thread with a queued call. That is not enough, because a queued call also runs inside a nested loop. So the apply step checks the loop depth against `nTopLoopLevel`. If the depth is higher, it leaves the lists queued and arms a `QTimer` to look again shortly. `nTopLoopLevel` is 1 under `exec()`, and tests that pump events without `exec()` set it to 0. Applying a list may itself open a dialog and re-enter the loop, so `m_bApplyingTransfers` guards against draining twice.

Shutdown ordering matters. The link thread posts to a context `QObject`. `ExitInstance` must stop the link first, then drop the timer and the context so any queued calls die with it, and then clear the queue under the lock; the destructor must stop the link first too. Tests drive the queue directly, so `StartTransferQueue`, `ApplyPendingTransfers`, `GetPendingTransferCount` and `OnLinkRequest` become public. A test should check that a list fed in while the loop depth is above the top level stays pending, and that it is applied once the depth is back at the top level. It should also check that nothing runs after stop.